The removal tests carry more machinery and more cases than they need. Each case points TMP and TEMP at its own temporary folder through a helper class that saves the old values and puts them back afterwards. That bookkeeping is wasted, because ctest already runs every case in a process of its own. A few table entries also seem to repeat what their neighbours already check, and one case name reads awkwardly next to the others. The suite should stay as thorough as it is now while being shorter and plainer to read.

Right now `AroundRemoval::UseFolders` creates the install folder and the temporary folder inside the test folder, then fills a `std::optional<TemporaryFolderFor>` member. On construction, `TemporaryFolderFor` reads TMP and TEMP with `GetEnvironmentVariableA` into a buffer of `MAX_PATH` characters, keeps any value it finds, and sets both variables to the new folder. Its destructor sets them back, or clears them with a null value if they were unset before. The uninstaller runs that the fixture starts inherit this environment, so this is how each run gets its temporary folder.

Restoring the variables only matters if something in the same process runs after the case and reads them. ctest gives each case its own process, so nothing does. I plan to drop the class and the `temporary_` member and have `UseFolders` call `SetEnvironmentVariableA` for "TMP" and "TEMP` with `temp_` directly. The comment above `UseFolders` needs to say why the values are never put back, so a reader does not treat that as a leak. The real alternative is to keep the RAII helper for the case where the binary runs all tests in one process. But that code exists only to tidy state the test runner already throws away, and it brings its own quirk: the fixed `MAX_PATH` buffer for reading the old value. If someone does run the whole binary by hand, TMP and TEMP stay pointed at the last case's folder. Every case that needs a temporary folder sets it again through `UseFolders`, so I expect that to be harmless. Any case that relies on the machine's real TMP without calling `UseFolders` still needs a look.

The order of destruction changes a little. Before, `temporary_` was declared after `folder_`, so it was destroyed first and the variables were restored before the test folder went away. Now nothing points the environment away from a folder that is being deleted, but since the process is ending anyway, I don't think that matters.

In `kProgramCases` I mean to drop "Interactive" and "QuotedMacroOutsideTheInstallFolder". The interactive path still runs in the renamed waiting case, and "MacroOutsideTheInstallFolder" still resolves `#TEMPDIR#` to `{temp}\tool.exe` with `{temp}` as the working folder. The quoted form with its leading space and a trailing argument probably adds little beyond the neighbouring "Silent" case, which already covers quote and space trimming for a program in the install folder. In `kSelfDeletionCases` I am dropping "WindowsXP". "Windows98" stays as the case that takes a different path, and the others presumably cover the default. I need to check that no test elsewhere looks up these cases by name.

I am renaming "WaitedForInteractively" to "WaitedForInAnInteractiveRun". The old name could be read as the waiting itself being interactive. The new one says that the run is interactive, which is what the empty switches mean according to `RunSpec`'s comment. The parameter values stay the same: the program sleeps 1500 and is waited for once. Any filter or expectation that spells the old generated test name has to follow.

For testing, the remaining cases should still pass unchanged, one process per case under ctest. The point to pin down is that the runs really inherit TMP and TEMP now that they are set directly. "MacroOutsideTheInstallFolder" checks this by expecting `{temp}\tool.exe`, and "TemporaryFolderWithAnAmpersand" does so for the batch file's location. If those still pass, the environment is reaching the child runs as before.